When a case leaves blank an item that a prediction depends on, that exceptionality type gets an index of 0. The index 0 is then judged against the references and shown or printed as a real prognosis, even though nothing could actually be predicted. The unpredictable type should have no index, no prognosis and no bar. A screen reader should also be able to say why it could not be calculated.

Today predictionIndex returns 0.0f when an unanswered item has a non-zero coefficient. prediccions stores that value in p.index as if it were genuine, and then computes positiu from it against RefPositiva and ErrorPrediccio. So a type with missing answers gets a bogus "negatiu" or "POSITIU", and probably a bar too, and nothing tells it apart from a real index of 0. I'll make predictionIndex return an optional and have it be empty in that case. I'll also record the reason in a new sense field: Respostes when the index is missing and Cap otherwise. A missing Predictors row already leaves everything empty. Positiu then also requires an index. The header comment should stop calling a missing-row type "negative" and should say positiu only means something when there is an index.

To keep the screen and paper versions from drifting apart, the prognosis wording belongs in one place. That will be pronosticText, which returns the missing figure when there is no index, RefPositiva or ErrorPrediccio. There will also be noCalculableText for the screen reader, which returns "no calculable: falten respostes" or "no calculable: falten barems", and an empty string when there is an index. The print table should use these in place of its inline checks.

The tests should pin down the "item 1 blank" case: no INT index, sense Respostes, the prognosis shown as "—", no barFactor, and RefPositiva still read from the row. VIS must be unaffected. The missing-row test should check for no prognosis rather than for negative.